Enter in our windows does not behave the way it does in desktop dialogs. A focused button ignores it. In a report's top panel, Enter works only because of a special case in that report frame's key handler. Enter on a focused push button should press that button exactly once. On any other control it should press the window's default button, if there is one. Grids keep Enter for themselves. This should hold in every window, including the print dialog, so users can drive each window from the keyboard the same way.

Right now RptFrame::Form_KeyDown catches key code 13. When the focus widget is a QAbstractButton inside pnlTop, it clears the key and clicks the button. That fixes only the buttons in a report's top panel, and every other form, the print dialog included, still gets nothing from Enter. I want the rule in one shared place, the form key filter in Forms. There, Enter, or keypad Enter with no Ctrl, Alt or Meta, first passes through the form's own previewed handlers. Whatever they leave goes to a press step. A focused push button is clicked and the key is consumed, so the button's own Enter handling cannot fire a second time. Any other control falls through to a default button the form has registered, unless the control sits inside an item view. Once that exists, the RptFrame special case would take Enter before the shared rule, so I delete it along with kKeyEnter and the QAbstractButton include.

The tests should pin down several cases. Enter clicks once, with or without key preview. A form whose KeyDown or KeyPress takes Enter keeps it. Ctrl+Enter does nothing. A focused button wins over the default. A line edit reaches the default. A list keeps Enter. In the print dialog, Enter on 인쇄 or on an option prints once, and Enter on 닫기 closes without printing.